Speech detection can return segments that start or end beyond the audio's real duration. This happens at sample rates where 30 ms is not a whole number of samples; fuzzing turned it up at 144 Hz. Every segment should lie inside the audio, and speech running to the end should finish exactly at the duration.

Today detectSpeechSegments converts frame indices to seconds with frameSec = frameMs / 1000.0, the nominal frame length. Each frame actually holds samplesPerFrame samples, and that count is probably rounded down from the 30 ms at the given rate. When 30 ms is not a whole number of samples, a real frame is shorter than the nominal one, so the time error grows with the frame index. Late segments then land past the end of the audio. A segment still open at the end gets durationSeconds as its end, but its start can fall past the end and come out after its own end.

My fix is to set frameSec to samplesPerFrame / sampleRate, so times follow the frames that really exist. I also clamp the trailing open segment's start with std::min against durationSeconds. This guards against any leftover floating-point drift, and also against a caller-supplied duration slightly shorter than the frames cover. I prefer this to clamping every segment afterward, because clamping alone would hide the wrong scale instead of fixing it. A test should run several rates, including 144 Hz, with tone at the end. It should check that segments come in order, that each end is at least its start and no later than the duration, and that the last segment ends exactly at the duration.